The send-and-file command tests build their own add-in home: a demo profile, the installed add-in module, a prebuilt folder index, a few add-in settings, and a first send that lets the add-in write its first-run settings. Other host tests, such as ones for a send that fails while its draft is being saved, need the very same home. That setup should be shared by all host tests rather than copied into each one, so that they keep agreeing on how the home is made.

Right now SendAndFileCommandTest::SetUp does all of the home setup inline. It creates the demo profile with the Ostrevane program, installs libPlovanex.so from the binary folder, and copies FolderList.xml into the data folder so that no run starts the builder. It then sets DelayLength to "0" and KeepGoingWanted to "1" through SaveSetting under SectionPlovanex, calls kestrune::BuildIndex, and makes one first-run send. The test also wraps RunProgram in its own Ostrevane function. Because of this, the file pulls in the indexer, settings-store and SettingsHelper headers only for setup. Any other test that needs an add-in home would have to copy all of it.

I'm moving the Ostrevane runner, the home setup and the Plovanex setting writer into a shared host test kit. This file will then only bring them in: a using-declaration for Ostrevane, a SetUp that calls the shared home maker, and Set forwarding to the shared setter. Set can become static, since it no longer needs anything from the fixture. I'm keeping Set as a thin wrapper so the test bodies stay as they are. Once setup lives in the kit, the indexer, settings-store and SettingsHelper includes can go.

One thing to watch: the old SetUp used ASSERT_EQ directly. When the same assertions sit inside a shared function, a failure only returns from that function. I need to check that a failed profile, module or first-run step still stops the test instead of letting it run on a broken home. The existing send-and-file tests should pass unchanged, which shows the shared home matches the old one. The send path is also changing so that the draft is made as one change. A test that a failed save leaves no draft behind will probably build on this same shared home.